When a background thread queues work on the GTK app while the UI thread is handling a page's message, deciding whether a separate drain is needed reads the UI thread's "handling a message" flag from the background thread. ThreadSanitizer reports this as a data race. Only the UI thread should ever look at that flag, and the rule should be covered by a test.

Today `schedule_drain` tests `handling_message_ && std::this_thread::get_id() == ui_thread_`. Because of the order, any thread that calls it reads the plain bool `handling_message_` first. Meanwhile the UI thread writes that bool in `on_script_message` when it enters and leaves a handling. That is an unsynchronized read and write across threads. Making the flag atomic would quiet TSan, but the flag only has meaning for the UI thread. The cleaner fix is to check the thread id first, so that a non-UI thread short-circuits and never touches the flag. I want that ordering fixed in one small class so it can't drift back. The class records the constructing thread as the UI thread. It provides a scope guard that sets the flag and restores the previous value, which keeps nested handlings working and reports whether the handling was nested. It also provides the query. `GtkApp` then drops its own `ui_thread_` member and no longer needs `<thread>`.

The test should pin down two things. First, with no handling the query is false, and on the UI thread it is true inside an outer scope and still true after an inner one closes. Second, several other threads spin on the query during many enter/leave cycles and never once see true. Run under TSan, that loop would also surface any cross-thread read of the flag.